Screen reader users never hear the answer to a check or the answer command. The text is set as the focused control's description and then put back straight away, and Orca does not speak a change to the description alone. The announcement should be spoken with the focused control, and heard again when asking where one is. The control's own description should return once the focus leaves it.

Right now announce() saves the focused control's accessibleDescription, sets the text, and immediately restores the old value. It skips the call when the text already equals that description. With Qt 6.4 the description-change event carries the control rather than the text, so Orca has nothing to present and the player hears nothing. What does get spoken is the description when a control is presented with its name and role. So the text has to stay as the description while the control keeps the focus. I'll remember the carrier and its own description, put it back when the focus leaves (via QApplication::focusChanged), and put it back before a new announcement replaces it. I'll hold the carrier through a QPointer so a destroyed control does no harm.

The test currently expects the description to be empty right after the answer. It should instead expect the last heard text on the focused carrier. Then it should Tab away, check that the focus really moved, and check that the carrier's description is empty again. The header comment also needs rewording.